The fault-harness tests can check that the agent has caught up, and they can count damaged lines in the sales day files. They cannot say which sale lines reached the spool or were marked sent, so a crash scenario that drops or duplicates a line can still pass. The harness should be able to compare three sets of line keys: the reportable sale lines the POS holds before a given time, the lines the sales day files contain whether sent or not, and the lines marked sent. Scenarios can then assert that nothing is lost.

Today the harness reports progress through `CaughtUp` and damage through `UnreadableLines`. `UnreadableLines` walks the spool directory and sums the bad lines that a fresh spool sees. Neither says which transactions are present, so the fault scenarios can only assert counts and health, not completeness. I want three key sets that a test can compare: what the POS should produce, what the day files hold, and what the sent marks cover.

For the POS side I read through the same path the agent uses, `TPosReader` and then `Attribute`. I don't rebuild the attribution in the test, because a second copy of those rules could drift away from the real ones and hide bugs. I connect with `PosConn()` and read `SalesLines` from 2026-09-01 up to `to`. Then I group consecutive rows by `Raw.OrdCode`, which assumes the reader returns an order's rows together, so I still need to confirm its sort order. I skip a group whose first row has `RegType == 2` because that is a return. I keep a line only if both `Amount > 0` and `Qty > 0`, and I key it with `MakeTxKey(OrdCode, Seq)` so it matches the agent's key. If the connect or the read fails, I flag it with `EXPECT_TRUE` and return an empty set, so the test fails visibly rather than comparing against nothing.

For the spool side, both kinds of file hold CRLF-terminated lines whose first tab-separated field is the key. So I write one helper that takes a filename predicate. Day files are named spool-…jsonl, 22 characters long, and sent files are sent-….txt, 19 characters long. I check the exact length as well as the prefix and suffix, so temp or stray files are left out. I only take complete lines, meaning text that ends in "\r\n", so a torn tail from a crash is not counted. A mark line that was cut short and then closed with TAB "-" names no line, so I skip it. If a line has no tab, the whole line is the key, and I drop empty keys. A missing or unreadable directory or file gives nothing rather than an error. That seems right for a spool that may not exist yet, but it means a test that expects keys has to assert that the set is non-empty. I need to double-check that the day-file line format really puts the key first before the JSON, since the helper depends on it.

The header needs `<set>` and the three declarations. I also need the pos includes. The scenarios should then assert that the POS keys are a subset of the spooled keys, and that the sent keys are a subset of the spooled keys, after crashes at the various fault points.